When the mouse is moving, key presses are handled late, and their logged times come out late with them. Each frame takes only one X event, so a backlog of pointer motion and key-release events keeps the presses waiting. Key presses should be handled and timestamped promptly even while the pointer is moving.

Right now checkkeyinput takes at most one event per frame. It handles a KeyPress or a MotionNotify. Anything else, such as a key release, exposure or window change, is read and dropped, but it still uses up that frame's turn. So every press brings its release along, and presses are taken at half the rate. notepointermotion merges only one following motion event. A moving pointer sends more events than there are frames, so motion piles up ahead of the key presses. It also returns early when fullscreen is off, before merging anything, so without fullscreen nothing is merged at all.

I will make checkkeyinput loop. Events with no action get skipped, and it stops after the first KeyPress or MotionNotify, so a frame still acts on at most one event. I will not drain everything at once, because that could handle several presses within one frame. In notepointermotion, I will merge every directly queued motion event, and do it before the fullscreen check. I will update the header comment to match. The test should queue hundreds of motion events and then two key presses. It should check that both are logged within a short run with slow frames.